The A-scan window's setup (Tf_ascan::FormCreate) configures its A-scan and TGC diagrams by hand. Each time it sets the title, the axis labels, "Depth" on the X axis and five separate fields to pin the Y range. The scan page builds the same two diagrams through its own private helper. The two copies can drift apart. The A-scan window should take its depth-diagram setup from the same shared place as the rest of the program, so both look and scale identically and any later change is made once.

In FormCreate, the A-scan scope gets the title "A-scan", the Y label "Amplitude [V]" and the X label "Depth". Its Y axis is frozen at -1..1 by clearing AutoScaling.Enabled and Min/Max.AutoScale and writing Min/Max.Value. The TGC scope gets the same treatment with "TGC", "TGC [dB]" and -1..35. The scan page does exactly this in an anonymous-namespace depth_diagram, and a test file has its own fixAxis. These are three copies of one idea.

I'm putting the five-field range freeze on TSLAxis as SetFixedRange. On top of it I'm adding dia_set_depth(scope, title, label, lo, hi, upright) next to dia_set_spectral, so every frame reaches it. The upright flag covers the case where depth runs down the Y axis. There it is reversed and held at 0..100 until the depth is known, and the values run across X. Both diagrams here are the horizontal layout, so I pass false, which gives the same title, labels and range as the hand-written code. The channel names and the Visible flags stay in FormCreate, because they differ per frame. The same goes for hiding pnBottom and pnLeft on the TGC frame. I'm not folding those in, so the helper stays about the axes only.

This also replaces the scan page's private helper and the test's fixAxis. Those files have to move to the shared calls, and their setup should stay as it was. A test should check that after the call both diagrams have AutoScaling off, Min/Max AutoScale false, the exact lo/hi values and the expected labels. It should also check the upright branch's reversed 0..100 depth axis.